The fault config cannot make the simulated driver accept only part of a written block. A ReqWriteData today either queues the whole block or loses bytes on the line while still reporting the full count. That leaves no way to test how a client copes with a short write. I want a ReqWriteData fault that makes the driver take only the first n bytes and report that count. Configs that misuse it should be refused with a clear path.

ParseFault accepts a fixed set of keys through OnlyKeys. ParseDataFault handles the data-only keys: priority, xor, dropLast and dropOffsets. It refuses each of them on any request other than ReqWriteData or ReqReadData. None of these keys can shorten what the driver reports. dropLast and dropOffsets lose bytes on the line, but the write still returns the full count. So I need a new key, "take". It must be added to the OnlyKeys list so it isn't rejected as unknown, and parsed into DataFault's new take field. It is narrower than the other data keys because a read has nothing to "take". So I refuse it unless req is ReqWriteData, with the message at path + ".take", rather than adding it to the shared data-key loop, which would let ReqReadData through. I bound it with IntIn from 0 to kPortDataMax: 0 is a legitimate "took nothing", and -1 stays the internal "all" sentinel that users cannot write.

The other pieces have to change too. DataFault::empty() must treat take >= 0 as a fault. MergeDataFault should keep the smallest take when several faults hit the same block. WriteBlock should clamp n before the other data faults run, so dropLast acts on the taken bytes. Tests should cover: take 100 giving 100; take 0; take 512 capped at the block's 256; take combined with dropLast; two takes merging to the smaller; nth hitting only its block and showing in the trace; and take refused on ReqReadData, at 513 and at -1.